Settings that the page changes are saved in two ways. The Discord bot's upload-form and enrich switches have their own save path in the accounts code. The updates, keep-awake and open-hidden settings have theirs in app_ops. Every page-set setting should be saved one uniform way, driven by the config description, so new settings don't need their own ad hoc save function.

At present, save_discord_switches clones the config and writes upload_form and enrich_upload. It commits the config even when nothing changed. When either switch changed and ready_to_run holds, it calls restart_on_saved with "the new Discord switches". apply_settings does the same kind of thing for the updates flags, keep_awake and open_hidden, and also posts a keep-awake request to the GUI. The config description already marks page-visible fields with .page(name). Adding .set_by_page() to those same fields lets the page's save_settings set them by name in one generic place. That is better than growing more one-off savers.

So I'm deleting save_discord_switches, its declaration and its test, and dropping the supervisor_control include it alone used. The header comment should point to the page settings instead. The generic path still has to keep a few behaviours, and its tests should pin them down. It must restart the server only when a switch that reaches the server's environment actually changes, the app is ready, and no update is installing. It still has to post the keep-awake request. It must also save when nothing changed.